The game headers all sit in one flat `ravenor/game/` directory, which has grown too large to navigate. They are being sorted into subfolders by area, so every test that includes them must point at the new locations or it will no longer build.

This test includes about ten game headers by their flat paths, such as `ravenor/game/behaviours.h`, `ravenor/game/entity.h` and `ravenor/game/stage_state.h`. Once the headers move into area subfolders, those paths will not resolve. I considered adding a flat include path or leaving forwarding headers in the old spots. Either would hide the new layout and keep two names alive for each header. Rewriting each include to its real new home is cleaner.

The mapping has to agree with the other tests being updated alongside this one. Behaviours and objectives go under `behaviours/`, car classes under `classes/`, and game_step under `stage/`. Entity, ground, hud, class_messages and stage_state go under `world/`, and sound goes under `base/`. The includes for `os/testing/sound.h` and the local `stage_fixture.h` stay as they are. I keep the current include order. Nothing changes at runtime, so the test is simply that this file and its siblings compile and link and their existing assertions still pass.